The close-confirmation dialog always opens by saying the application will be minimised to the System Tray. That is wrong in two cases. On a desktop with no notification area, "Keep Running" leaves the window minimised on the task bar. With "always close" ticked, the program exits completely. The first line should tell the user what their answer will actually do, and it should update as the checkbox changes.

Right now the constructor builds four info labels into a local array, lblInfo, and Form_Load only restores the window title and the "always close" checkbox. The first label keeps its fixed tray sentence no matter what, so it is wrong when the desktop has no tray or when the user ticks "always close". Fixing this needs the labels to outlive the constructor, so I'll move the array into the class as lblInfo_. The existing loop keeps working through a pointer alias. After loading, I'll remember the label's original text as the tray wording. That way it keeps whatever translation was applied and I avoid hard-coding a third string. Then a single updateOutcome picks the text: MSG_WND_CLOSEEXIT when the box is checked, MSG_WND_CLOSETASKBAR when no tray is available, and the saved tray text otherwise. The ordering matters, because "always close" wins even without a tray. I'll wire it to the checkbox's toggled signal so unticking restores the earlier text. I'll also add a public setTrayAvailable, defaulting to true, which the caller probably needs to set before showing the dialog; the caller still needs a look.

The header needs the array, the saved text, the flag and an lblInfo(index) accessor for tests. A test should run with the tray on and off and check the initial line. It should also tick the box to get the exit message, with no "System Tray" in it, and untick it to get back the same line as before.